When the entry panel is emptied with "Isprazni", amount fields keep the currency code of the last entry instead of the currency the window currently shows. The next entry can then silently carry the wrong currency. Emptying should set every amount to zero in the chosen currency.

Right now PoljaIsprazni walks every child widget whose object name starts with the prefix and hands each one to clearField. The header comment says amounts "keep their currency". That means whatever code the last entry loaded into an AmountEdit survives the reset. If the user changed the window's currency, or the last row came from a book line in another currency, the next entry starts with that stale code.

I'll have PoljaIsprazni take the currency code from the caller. For AmountEdit fields that are not rate fields, it will set the amount to zero in that currency, and everything else still goes through clearField. Rate fields carry no currency, so they must keep their existing clearing. The caller has to pass the window's chosen currency, so the call site in the window needs a look. The header comment also needs updating. A keyboard test should load an entry in one currency, press Isprazni, and check that the amount fields show the chosen currency, not the entry's.